In the class input form, clicking a class whose stored code does not follow the grade-digit-plus-class-number form (for example '602', written by another program) fills the grade and class lists, and delete and modify then use the code those lists form ('62') instead of the stored one. Modify refuses because the code seems changed. Delete either removes a different class or reports success when nothing was removed. Delete and modify should act on the clicked row's stored code until the user picks something in a list. A delete that finds no class should be reported as a failure.

Right now `ShowSelectedClass` reads the row's code as one grade digit followed by a class number. It moves `cmbGrade_` and `cmbClass_` there through `SetComboIndex` and stops early if either index is out of range. From that point on, `DeleteClass` and `ModifyClass` only know `ClassCode()`, which builds the code from the two lists. For a stored '602' the lists show grade 6 and class 2, and the formed code is '62'. `ModifyClass` compares that with `selected->text(0)`, sees a mismatch and treats it as a code change. `DeleteClass` runs its four deletes against '62', commits unless a statement throws, shows "删除记录成功！删除了1条记录" and calls `FindRow('62')` on the list. The cause is that the stored code is thrown away once the lists are filled.

I will keep that code. A `rowCode_` member holds the stored code of the row last clicked or added. `ShowSelectedClass` sets it even when the lists cannot show the code, and `AppendClass` sets it to the code it just added. A successful delete clears it. A new `ActingCode()` returns `rowCode_` only while the selected row's text still equals it, and otherwise falls back to `ClassCode()`. Delete and modify both call it. I do not try to teach the list logic to rebuild '602'. The lists only express the grade-plus-number rule, so any mapping back would be a guess. The stored text is the only reliable key.

When the user changes a list, that edit should win again. I will swap the direct `activated` connections for lambdas that clear `rowCode_` and then call `cmbGrade_Click` or `cmbClass_Click`. `activated` fires only on user interaction, so when `ShowSelectedClass` sets the lists itself, the stored code stays put. The callback `SetComboIndex` runs is the click handler itself, not the lambda, so it does not clear it either. Checking against the selected row's text also covers the case where the selection moves without a new click updating `rowCode_`. In that case the formed code applies, and modify's existing comparison catches the mismatch.

Delete also has to stop claiming success when it did nothing. After the last statement (the one on `Classtb`) I will read `KbDb().RecordsAffected()`. The transaction commits only if that is above zero. Otherwise it is left uncommitted, so the child deletes are probably rolled back when it goes out of scope. That path joins the exception path and shows "删除记录失败" with the failure box. This way a stale list row, or a class removed by someone else, no longer looks deleted. Because `FindRow(code)` now uses the acting code, it removes the row that was actually clicked.

One edge case needs a look. When the code does not parse at all, the lists are not set, yet `rowCode_` is still stored. Whether delete gets that far depends on `CheckClassInput`, which I am not changing. The shared master-data form is getting the same guarantees at the same time: act on the selected row's code, and fail a delete that affects no record. So the behaviour stays consistent across forms.

The test should insert '602' alongside '12', with a lesson row for '602'. It should click '602' and check that `cmbClass` shows "2". It should then edit the name, run modify, and expect "修改记录成功！修改了1条记录", which proves the stored code was used. Next it should delete and check that '602' and its lessons are gone. Finally it should check that a delete whose class is no longer in the table reports failure and not success.